In Redis mode a connection can be registered again, on this instance or another, while an older request is still running, and the queue manager does not cope. A registration whose metadata write fails still leaves its queue cached. The caller learns only the new token, not which registration it replaced, so the takeover cannot stop exactly the earlier session. An instance that cached a reader keeps reading the old registration after a newer one exists. Registration should leave nothing behind on failure, report what it replaced, and readers should follow the current registration.

Today `register_queue` makes a fresh token, tags the queue with it, writes it into the metadata, and swaps the queue into `cache_` straight away, detaching whatever was there. Only after that does it store the metadata. If the store fails, the new queue is already cached and the old one already detached, so a failed registration has changed local state. It also returns just the token string. The caller cannot tell whether an earlier registration existed or which one it was. That is why the takeover path currently fetches the metadata and publishes a cancel for the whole connection id, which can hit the wrong session.

I'll reorder: store the metadata first and bail out with the error before touching the cache. The store's `set` probably hands back the previous metadata when there was one. From that I read the earlier token and report it alongside the new one in a small `Registration` value (`token` plus optional `replaced`). The earlier token comes out through a shared `registration_of` helper, which returns empty for non-object metadata or a missing or non-string member. I'll reuse that helper in `get_queue` in place of its inline lookup. An empty earlier token is treated as no replacement. Only after a successful store do I exchange the cache entry and detach the replaced queue. The header comment should now say a failing registration leaves nothing behind.

The second problem is on the reading side. `get_queue` on an instance that did not register the connection builds an on-demand Redis reader tagged with the registration the metadata named then, and caches it. If the connection is later registered again elsewhere, that cached reader still reads the old registration. I want a `reader_of(connection_id, queue, registration)` that returns the given queue when it already reads `registration`, or always outside Redis mode. Otherwise it builds a fresh reader and puts it in the cache. The reader construction that `get_queue` does inline (settings copy, refreshed `max_stream_length` from the environment, set registration) moves into `make_reader` so both paths share it.

The cache swap in `reader_of` has races to respect. If the entry vanished, I insert the fresh reader. If the entry no longer holds the queue I was given, someone else (another stream, or a registration here) already changed it, and what is cached is newer, so I return that instead. When I do replace, I detach the old queue only if it was a reader made here, which needs a new `reader` flag on `Cached`. A queue registered on this instance belongs to its session, which lets go of it when it ends. Detaching it from here would cut that session short. `register_queue` caches with `reader` false, `get_queue` and `reader_of` with true. The detach happens outside the mutex, as in `register_queue`.

Elsewhere, the header gains `Registration`, `registration_of`, `reader_of`, `make_reader` and the flag. The route's takeover uses `registration.replaced` to cancel only that registration's session. It skips the remote cancel when the local superseded session was that registration. Sessions subscribe to signals scoped to their own registration. Callers of `register_queue` need updating to the new return type, and callers that stream probably need to pass their queue through `reader_of`. That still needs a look.

Tests should pin down several things. A metadata store failure leaves the cache unchanged and the previous queue undetached. A second registration reports the first token as `replaced`, and a first registration reports none. `reader_of` returns the same object when the registration matches, and in non-Redis mode. On a mismatch it returns a new reader tagged with the new registration, cached and with the old reader detached. It does not detach a queue registered here. If the cache changed in between, it returns the cached queue rather than its own.